A profile that copies streams into MP4 is refused outright when the sound is something MP4 cannot hold, such as pcm_s16le or flac. The user gets "MP4 cannot hold … sound as it is: choose a profile that converts it" and no file. Sound is cheap to convert, so the copy should still go ahead. Only the offending audio tracks should become MP4's usual AAC, the picture and any acceptable tracks should stay copied, and a note should say what was converted and why. Video MP4 cannot hold should still be refused. Copying into MKV should convert nothing.

Today PlanStreams walks the audio tracks when copyAudio is set. It sets plan.refusal and returns at the first track whose codec is not in the container's audioCodecs list, so one flac track beside a perfectly good aac track sinks the whole job. I want MP4's Container to carry a fallback codec (aac) and a display name (AAC). An incompatible track then gets a per-track " -c:a:k aac" added to the codecs, keyed by its index k in the tracks list, instead of a refusal. I'm not dropping to a blanket -c:a aac, because that would re-encode tracks MP4 already accepts. Containers with no fallback keep the old refusal text, so MOV and the others behave as before.

I collect the converted codecs and write one note afterwards. A single track reads "The X sound was converted to AAC: MP4 cannot hold it as it is." Several tracks give a count plus a deduplicated codec list. The count is taken before deduplication, so two flac tracks still say 2.

The plan tests should pin down several cases:
- one pcm_s16le track, including the exact note;
- flac, aac and pcm_s24le together, where only a:0 and a:2 are converted and all maps are kept;
- an MKV copy that converts nothing.

The input-kinds test should stop counting "album" among the refused inputs and check that its MP4 audio comes out as aac with the note.